The button helpers `primary` and `isPrimary`, which mark a text button as the filled accent action, sit in the global namespace. The rest of the look lives under `kalo`, so every call site must qualify them consistently. Move them into `kalo` and update callers, including the tests.

Today `primary` sets a `primaryProperty` flag on a button and gives it `kalo::ink` text. `isPrimary` reads that flag back, and `KaloLook::drawButtonBackground` uses it to keep the button filled with the accent colour. Both functions are free functions at global scope. The colours and the rest of the look are reached through `kalo::`, so these two are the odd ones out, and unqualified names like `primary` can collide with other globals. I wrap both definitions in `namespace kalo`, which also lets `ink` drop its qualifier. I update the declarations, probably in the look's header, which I still need to check.

Callers must then qualify the names. The look's background drawing becomes `kalo::isPrimary`. The look tests switch to `kalo::primary` and `kalo::isPrimary`. I also need to check the editor and any other code that marks buttons primary. Behaviour does not change. The existing tests already pin it down: a primary button gets ink text, stays filled with `kalo::flare` when pressed, and a disabled parent is handled. They only need to compile against the new names.